The report tests have grown checks that overlap or that tie the suite to details it should not care about. The details report has hand-worked values beside a test that already checks every column against the engine's own tables and curves. Exact title strings and header rows are pinned in more than one place. Some error paths are asserted in ways that may not hold. I want the report tests cut back to a set where each behaviour is pinned once, in its clearest form, so that layout or wording changes don't fail several tests for one cause.

Right now the details-report fixture runs LinesWorkedOutByHand. It holds a table of rows, each with a report kind, a unit mode, an angle, a column and an exact string: "1.482", "6197", "42.59", the metric "37.6" and "1889", and the zero airflow and swirl entries. The next test in the same fixture already checks every column against the engine's own tables and curves. It converts with the unit factors and allows half a unit of the last decimal shown. So the hand-worked table checks the same numbers a second time, with frozen text and a hand calculation that must be redone whenever the geometry or the velocity method changes.

I am removing the hand-worked table and keeping the tolerance-based comparison. The other choice is to keep a few of its rows as spot checks. But those rows would still duplicate the column test and still break on formatting alone. The TDC and BDC rows (stroke 3.480 and 100.00, then 0.000 and 0.00) are edge angles. I need to check that the column test really covers −360 and 180 before I count them as covered. If it does not, those angles are where a gap would be.

TheGeneralKindIsNotADetailsReport asserts that building a details report for ReportKind::General throws. PrintingNeedsAPageSink in the builder tests asserts a RuntimeError when printing is on and the page sink is null. Both pin error paths, not report content. I am dropping them with the rest of this cleanup, but I still need to confirm whether those guards stay in the code. If they stay and nothing else exercises them, they become untested behaviour, and I would rather know that than assume.

The cleanup also reaches other report test files. In the builder tests, TitlesOfTheFourReports pins every report title string at line index 2. In the general-report tests, PrintedPagesHoldTheScreenLines repeats a page-splitting check that PrintedPagesHoldTheScreenLinesInOrder in the details fixture already makes. In the command test, DetailsOfTheDefaultEngineHas721Lines asserts the two header rows above the column names at lines 6 and 7. I keep its check of line 8, the row of column names, and its checks on plain line ends and on the data lines. The header rows above it are layout, and they are better owned by the builder or heading tests than by a command-level test.

What stays has to carry the weight. In the details fixture, the column-versus-engine test pins values in every unit mode within half a display unit, and PrintedPagesHoldTheScreenLinesInOrder pins that the printed pages, after their openings, hold the screen lines in the same order. The command test still pins the column names and the absence of '\r'. The builder tests still cover the title block following the heading flags, long engine paths ending in dots, and short pages ending with every line.

After the change I'll build and run the whole report test group. Any helpers the removed tests used alone, such as Column and At in the details fixture, may become unused, and the compiler may warn about them. I'll check whether they still have callers and remove them only if they don't.